Saving a list is slow once the records index holds many lists. Every Save or Load that changes the index makes the keeper recount first records for every observer, species, year and area, although only one list changed. A list saved twice within the same modification time can also be taken for unchanged and skipped. A Save should always be taken in, and the marks should update after it at a cost close to that of the one list. The species views also need their records in memory, kept current with each update, alongside the counts.

Today every job posted to the keeper's thread returns a bool saying whether the index changed. When it did, or when the index was just opened, Post reads TFirstRecords again from the whole store. BringUpToDate reports a change when any file was read or forgotten. FileChanged calls index.Refresh(path), which compares the file's size and modified time with what record_files holds. Each Save that changes something therefore ends in a full recount over every list and record. That is the cost the user feels after saving, even though only one list moved.

The fix is to keep the last counts on the worker thread, in counts_, and let each job return new counts instead of a bool. For a single file, I take the list's facts before the refresh with FactsOf. I refresh, take the facts again, and ask the old counts for a copy with the old list taken out and the new one put in, through Changed. The counts stay immutable shared objects, so the copy handed to the UI thread and the one kept in counts_ are the same object and nothing is shared mutably across threads. I considered mutating counts_ in place. That would need copying before every hand-off anyway, or locking against the UI thread reading first_. Returning a fresh shared_ptr keeps the current ownership model.

Cases where no counts exist yet still need a full Read. BringUpToDate reads everything when counts_ is null, which replaces the old "just opened" rule, or when files were read or forgotten. It returns nullptr only when counts exist and nothing changed. FileChanged falls back to a full Read when counts_ is null. It returns nullptr when Refresh reports no change. Previously opening the index forced a read even if the job changed nothing. Now a FileChanged that opens the index and finds the file unchanged gives no counts. The pending BringUpToDate then supplies them, since counts_ stays null until then.

A Save has to be taken in even when size and modified time match, which can happen with coarse timestamps. So FileChanged gains a written flag that the callers pass: true for a Save, false for a Load. Refresh takes it and skips its sameness test when written is set. The header comment should say which is which, and every caller of FileChanged needs updating.

The species table for the species views is read on the worker whenever new counts come back. It travels to Finished with the counts, and Finished stores it in species_ next to first_, exposed by Species(). I still need to check whether reading the whole species table after every Save undoes part of the saving. If it does, it needs the same incremental treatment later. counts_ must be destroyed on the worker thread like index_, so the destructor's blocking call resets both.

Tests should pin down that counts after a sequence of Saves equal a fresh Read of the store. That covers a list whose observer, year, area or species changed, a new list (was empty), a list whose date gives year 0, and a species listed twice in one list. The tests should also check that a Save with unchanged size and time still refreshes. They should check that BringUpToDate with nothing changed emits no Updated. Finally, they should check that Species() is non-null after the first update.